The model generator's source has become hard to follow. The hairline is driven by unexplained coefficients that nobody can tune by thinking "higher at the front, lower at the back". The material colours live inside a function, so building a mesh rebuilds every material just to read the names. Some names and comments mislead: a `side` vector that actually points towards the palm, a `width`/`height` pair on the head bumps, and a vague note on which way grid rings wind. I want these parts made readable and tunable while the generated model stays the same, apart from rounding.

Today `Materials()` builds each `TMaterial3DS` through a helper called `Material`. The colour values are passed inline as call arguments. `TMeshBuilder::Mesh` calls `Materials()` on every mesh only to read `materials[m].NameStr` for each face group. The hairline mixes `sin(azimuth)` and `cos(2 * azimuth - pi)` with constants such as 0.085, 0.035, 0.2275 and 0.1075. None of these says what height the roots or the lock length take at the front, side or back. Reading the numbers as intentions is the real problem.

For the materials I'll move the data into a constexpr table indexed by material id, holding a name, a diffuse colour, a specular value and a shininess. `Materials()` then loops over that table. `Mesh` can read `cMaterials[m].Name` directly and no longer builds the full vector. The table has `maCount` entries in Skin, Cloth, Denim, Leather, Hair, Metal order. I still need to confirm that the `TMaterialId` enum runs in that order, because the face groups are matched by index. I'll keep a note that the single specular number is both the grey of the highlight and its strength, since that coupling is easy to miss.

For the hairline I'd rather state the wanted value at the front, side and back and interpolate. A helper taking azimuth, front, side and back can do this. It builds the value from sin(azimuth), -cos(2·azimuth) and a constant. At azimuth pi/2 it gives front, at 0 and pi it gives side, and at -pi/2 it gives back. I worked the old constants back through that form. Roots come out as front 0.55, side 0.12 and back -0.45. Length comes out as front 0.32, side 0.12 and back 0.35. Both reproduce the old coefficients exactly: 0.5, 0.035 and 0.085 for roots, and 0.015, 0.1075 and 0.2275 for length. Note that cos(2a - pi) equals -cos(2a). I considered keeping the raw coefficients with a comment. That still leaves anyone tuning the hair to do the algebra by hand, so the named front, side and back values win.

The hair surface uses 100 columns. That number only makes sense as five columns per lock for the 20 locks, so a column lands on every tip and between tips. I'll name that factor next to `cLocks` and derive the column count from it. Changing the lock count then keeps the tips on columns.

The rest is naming. In `Digit` the vector `side` is the palm normal squared to the finger direction. Curling bends the finger along it, so `towardsPalm` says what it does. In `Bump` the `width` and `height` parameters are spreads across and upwards, not a height of the bump, and `amount` is the height. The `TGrid` comment should state the winding concretely: rings go counter-clockwise as seen from beyond the first pole, so faces go counter-clockwise as seen from outside. The `TLoft` comment should mention that the end caps take the styles of the first and last stations.

A test should pin the output. It should generate the model before and after and compare vertex positions, face indices, smoothing groups and material names and colours. The material values should match exactly. Hairline-dependent vertices may differ only in the last bits, because the arithmetic is regrouped. The test should also check that each face group's material name still lines up with its id, and that the hair mesh still has 100 columns.